When one of the button pictures is missing at start-up, the main window shows the "No Bitmap <...>" fatal error and stops loading. However, the pictures it loaded before the missing one stay attached to the failed window and are never released. The test currently treats this as correct, because it expects those earlier handles to still be set.

A window that fails to start should let go of everything it loaded. The test should confirm that, and it should still prove that loading happens in the expected order and stops at the first missing picture.

Today MissingBitmapIsFatalAndStopsTheLoading runs five cases, each with a different missing picture id, and each case carries a count of pictures loaded before the missing one. After the fatal message box, the test reads hRestartBitmap, hExitBitmap, hNextBitmap, hSelectAllBitmap and hUnselectAllBitmap from the main window. It expects exactly the first `loaded` of them to hold a value. So the test encodes two things at once: the load order (103, 102, 101, 109, 108) and the fact that earlier pictures survive the failure. The second part is the leak I want gone. The start-up path probably returns early on the first missing picture without freeing what it already holds. I still need to confirm that in the window procedure and add the release on that path.

Once the failure path releases the earlier pictures, every handle is empty afterwards. The handles can then no longer show how far loading got. I still want to pin that loading stops at the missing picture and does not skip ahead. So instead of reading the order back from the window's state, I observe it at the source. The fixture's bitmap callback passed to `setBitmaps` already sees every id the window asks for. I have it capture the fixture and append each requested id to a vector member, cleared at the start of each `start`. Each case then states the exact sequence of requests up to and including the missing id, from {103} to {103, 102, 101, 109, 108}. This is stronger than the old count: it checks order and that nothing past the failure is requested. It also stays independent of how the window stores its handles.

For the release itself, the test asserts that the first four handles are all empty. hUnselectAllBitmap is the last picture in the order, so in no case can it be loaded before the missing one. The old expectations already implied it was never set, so checking it adds nothing. I keep the existing checks that nothing else of start-up happened: `etalons[0].lpData` is null, `requiredList` is null, and there is no TMIN edit control. The message text, "Fatal Error" caption and OK flags are also unchanged. I adjust the comment to say the failed window released what it had loaded.

Edge cases are the two ends. When 103 is missing, nothing was loaded, so the release must cope with all handles empty. When 108 is missing, four pictures must be released. `resetShellState` runs before each case, so state does not carry over between cases. Clearing the recorded ids inside `start` keeps each case's sequence isolated as well.

The lambda now captures `this`. The fixture owns the host, but the vector is declared after the host, so it is destroyed before the host and the callback briefly outlives it. The fixture also has a `live` counter. It may be worth checking whether it tracks surfaces, so the release could also be seen there, but I am not relying on it.